If the main window is shown and activated for the first time while a read from the device is already running, that first activation should not disturb the read. Today nothing pins down this order of events, and the first-activation handling could replace or reopen the serial port or offer the start dialog in the middle of a transfer. The wanted outcome: the open port stays the same object, no start dialog appears, and the read finishes exactly as it would without the activation. That means the same console windows, key names, status text and prompts, and no error.

The form starts with FirstActivation at 1, and on its first activation it does one-time start-up work. That work probably reads the arguments and may offer the start dialog through StartDialogExec, and it may set up ComPort. A read started with the ZoSystemu button already creates and opens ComPort and leaves the dialogue busy. If the window is activated for the first time at that moment, the one-time work could create a new port or show the start dialog, which would cut into a running transfer. The first-activation work needs a look to confirm it checks for an open port or a busy dialogue and then leaves both alone, while still clearing FirstActivation so it never runs again.

I am writing a test, lateActivationKeepsThePort, rather than only reasoning about the guard, because the order matters and is easy to break later. It uses the simulator's pseudo-terminal and answers two prompts with Ok. It checks that FirstActivation is 1 before the read, then clicks ZoSystemu. It confirms ComPort exists, is open and the dialogue is not idle, and keeps the TApdA pointer. The test needs the comm/com_orva.h include for TApdA.

Then it shows and activates the window and waits for FirstActivation to reach 0. It checks that ComPort is still the same pointer and that StartDialogShows is 0. It waits up to 60000 ms for DialogueIdle and repeats both checks, so a late dialog or a swapped port is caught too. Finally it pins the result to what a normal read gives. The keys should be named "L0 MB-0" and "L0 Bre-6", and the status bar should show LoadStrDll(71). There should be exactly two prompts and none of kind Error. The simulator should receive 0x81 twice, and the console windows should be Pult0 and Pult1.